Several test suites each carry their own copy of the same helpers. One set saves widget pictures to the folder named by KV_TEST_OUTPUT, falling back to the temp folder. Another set reads and writes whole files. The copies have drifted. Some tests check that the picture saved and some don't. The save-window test skips saving unless the variable is set. I want one shared, consistent behaviour, so picture output and file handling work the same way everywhere.

Today this UI test file has its own OutputFolder helper. It reads KV_TEST_OUTPUT, falls back to QDir::tempPath(), and creates the folder. The splash and About tests save their grabs into it and don't check whether the save worked. The view, EEPROM-copy, editor, save-window and console-link tests each repeat the folder logic inline or in a local Render. The CLI tests keep their own ReadFile and the EEPROM test its own Write. The save-window test differs from the rest: it returns early when the variable is empty, so its picture only appears on request. Every other test always writes somewhere.

I'll put the shared code in one support header, support/TestFiles.h, inside namespace test. It will hold a PictureFolder that keeps the existing env-or-temp rule, a SavePicture that returns whether the save worked, and ReadAll/WriteAll. Then every file drops its private copy. In this file I only swap OutputFolder for test::PictureFolder and keep the direct grab-and-save. The splash is sized with adjustSize before the grab, and I'd rather not change what these two tests show. QDir is still used here, so I need to check it is still reachable once the direct include goes. A test should pin down that pictures land in KV_TEST_OUTPUT when it is set, and in the temp folder otherwise.